The "device not found" message for the TRX-G-K4 module always ends by telling the user to start the program again. That fits the standalone program. The installer also searches for the module, though, and there the user can simply search again with a button. Telling them to restart is misleading.

The message should let the caller say how to search again, for example "нажмите «Повторить»", and keep the current wording when the caller says nothing. The permission case is the exception. A new group membership only takes effect after logging in again, so that text must still tell the user to restart the program.

Right now ModuleNotFoundMessage builds its text from the ProbeReport. With no attempts, or in the mixed case, it uses a generic text. When no serial adapter exists, or when every port failed for one shared cause (NoPermission, Busy, WrongAnswer, NoAnswer), it uses a cause-specific text. Every variant ends by hard-coding "запустите программу снова". The installer needs to end that sentence with its own retry action, and at present it can't.

I'll add a searchAgain string parameter that defaults to empty in the declaration, so existing callers compile and behave exactly as before. Inside the function, an empty value becomes the old phrase "запустите программу снова". Each text then ends with "%1." filled by arg(again). I considered letting callers post-process the text or pass a whole tail sentence. Both are worse. The first would mean string surgery on translated text. The second would break the grammar, because the phrase sits inside a sentence that begins "…включите задний ход и". So the parameter is documented as the end of a sentence: lowercase, with no trailing period, since the template adds it.

The NoPermission text is the one deliberate exception. Joining the dialout group only counts after a fresh login, so a retry button in the installer can't help there. That text keeps "войдите в систему заново и запустите программу снова" and ignores searchAgain. I'll leave a comment so nobody "fixes" it later. The Busy, WrongAnswer, NoAnswer and no-adapter texts, plus the generic one, all take the substitution. The per-attempt details list below is untouched.

The installer's call site probably still needs to pass its button phrase; I'll check where it calls this. Tests should cover four things. With no argument, each branch's text matches the old wording exactly. With a phrase like "нажмите «Повторить»", each non-permission branch ends with that phrase followed by a period. The NoPermission text is unchanged whatever is passed. Finally, a phrase containing characters like "%" stays intact through arg.